The benchmark programs each carry their own copies of the same small helpers. These are a duration-to-seconds conversion, a median of the round timings, a reader for a WAV file's data-chunk samples used to compare our output against sox's, and in some of them a writer for 16 synthetic PC track files. The copies have already drifted apart. One takes a time point instead of a duration, and the comments differ. A fix to one copy does not reach the others. These helpers should live in one shared place that every benchmark uses, and the printed results should not change.

The convert benchmark defines `Seconds` on a steady_clock duration and `Median`, which sorts a copy and takes the element at size/2. It also defines `Samples`, which opens the file with `wave::CWaveFile` to learn the data chunk's size, then reopens it with stdio, seeks that many bytes back from the end and reads 16-bit samples. That relies on both our files and sox's ending with the data chunk. The soxpeer benchmark has a near-identical copy of all three. The stage benchmark's `Seconds` takes a start time point, and the progress and export-copy benchmarks each build the same 16 random-data tr01..tr16 files with a hand-built 44-byte header. Nothing about the code is wrong. The duplication is the problem, because any change to sample reading or median choice has to be made in every copy.

I'm pulling these into a shared bench support header under a `bench` namespace. It provides `Seconds` for durations, `SecondsSince` for the stage benchmark's start-point form, `Median`, `DataSamples` in place of `Samples`, and a PC track writer parameterised by folder, track count, rate and sample count. `DataSamples` is the clearer name, since it returns only the data chunk. I keep two timing functions because folding them into one overload would hide which convention a call site uses. `DifferenceDb` stays local to this file because only this benchmark compares signals in decibels.

The shared versions must behave like the old ones. `Median` must still take a copy and return the upper-middle element, so even-length inputs still give the same reported value. It still indexes without checking, so an empty vector stays the caller's concern. `DataSamples` must still return an empty vector when the open fails and trim to what fread actually returns. The soxpeer benchmark compares two sample vectors with `==`, so any change in how short reads are handled would alter its verdict. The track writer must keep the same seeding per track number so the generated data stays identical.

In this file the work is mostly mechanical. I add the include, delete the three local helpers, and qualify the calls in `main`, including the `DataSamples` pair fed to `DifferenceDb` and the four `Median` calls in the summary printf. Both the support header and the build rules for each benchmark target still need a look, so that every target can find the header and compiles against it. A check of a shared helper should pin down `Median`'s index choice and `DataSamples` on a file whose data chunk ends it. Running each benchmark and seeing the same output format is the practical test.